The burner builds the ISO 9660 primary volume descriptor and the Joliet supplementary descriptor in two separate routines that are almost line-for-line copies. They already differ only in a handful of bytes, and every fix to the common layout has to be made twice and kept in step by hand. I want a single place that describes the shared descriptor layout, with the Joliet differences stated explicitly. The sectors written into the header stream must stay byte-for-byte the same for both plain and Joliet images, so existing discs and tests are unaffected.

Today `LayOut` calls `WritePVD` for the primary descriptor and, when `JolietFileSystem` is set, `WriteJVD`, then `WriteTVD` and the path tables. Each routine fills a zeroed `kSector` buffer at the same offsets: type at 0, "CD001", version, system and volume identifiers, volume size from `ImageSize`, the set and sequence numbers, the block size, path table size and locations, the root record at 156, four 128-byte identifiers, three file identifiers, and the four volume dates. Most of the two bodies is identical.

Comparing them closely, the Joliet one differs in only a few ways. The type byte is 2 instead of 1. The text goes through `iso::PutTextJ` instead of `iso::PutText`. Bytes 88 to 90 hold the UCS-2 Level 1 escape sequence 0x25 0x2F 0x40. The path table size and locations come from `PathTableSizeJ`, `PathTableLJ` and `PathTableMJ`. The root record points at `DirRecordsStartJ` with `DirSizeJ`. The copyright, abstract and bibliographic identifiers are written with length 36, not 37, because an even number of bytes holds whole UCS-2 characters. The JVD also sets byte 7 (volume flags) to 0 explicitly. In the primary that byte is already zero from the buffer's initialisation, so writing it in both cases changes nothing.

I'm merging them into one `WriteVolumeDescriptor(bool Joliet)` and putting each difference behind a conditional in the spot where it applies. I considered a small table or struct of per-variant parameters passed in, but that means more moving parts than a boolean and a few ternaries for six or so differences. All three call sites already know which variant they want. For the text writer I pick a function pointer once with `Joliet ? iso::PutTextJ : iso::PutText`. That only compiles if the two have the same signature and neither is overloaded, so I need to check their declarations. If one turns out to be overloaded, a small lambda is the fallback. The file identifier length becomes a local `FileIdLen`. I'll also put a comment above the function listing the differences, so the 36-versus-37 choice doesn't look like an off-by-one.

The edge cases are about keeping the primary byte-identical. The escape sequence must be written only for Joliet. Bytes 88 to 90 in the primary must stay zero, since a stray escape there would mark it as something else. The unchanged tail after the volume dates must match what the old primary wrote: the file structure version byte at 881 and the append to `HeaderStream`. I'll read through it to confirm the JVD tail I'm keeping covers both. The dates go through `PutVolumeDate` the same way for both variants.

Outside this function, the header declaration needs to lose `WritePVD` and `WriteJVD` and gain the new method. In `LayOut`, each old call maps to the new one with the matching flag, keeping the same order and the same `JolietFileSystem` guard. I should search the project for any other callers of the old names, probably only in tests.

A test should pin down the bytes. For an image built with and without Joliet, the descriptor sectors should match what the old routines produced. Specifically: type 1 with bytes 88–90 zero and 37-byte file identifiers for the primary; type 2 with the 0x25 0x2F 0x40 escape, 36-byte UCS-2 file identifiers, the Joliet path table fields and the Joliet root extent for the supplementary. Comparing whole header streams from a fixed input before and after is the simplest strong check.